When restoring, setPermissionONNewDomains sets permissions on a folder it builds from the webspace and the lowercase domain name. On a case-sensitive filesystem, a site whose DocumentRoot spells its folder with different case, such as /home/www/Tabbed.Test, gets the wrong path. The permissions should land on the folder the configuration actually names.

Right now sitesIn only accepts a site when the DocumentRoot is longer than folder.size() + 1, starts with folder + "/" compared without regard to case, and starts exactly with top + "/". So a DocumentRoot like /home/www/Tabbed.Test/... matches the domain tabbed.test. But setPermissionONNewDomains ignores that spelling and rebuilds the path as webspace + "/" + site.domain. If webspace is "/home/www/", that even yields a double slash. Where the case differs, the result names a folder that probably does not exist.

Instead of redoing the case-insensitive search in the caller, sitesIn already holds the matched DocumentRoot. I will store documentRoot.substr(0, folder.size()) in a new folder field of SiteEntry. The caller can then take a const reference to it. The prefix length equals the built folder's length, so the substring is exactly the folder as written. The sitesIn test should check that tabbed.test comes out as /home/www/Tabbed.Test and that site.test comes out as /home/www/site.test.